The source has drifted from the project's formatting style. Some lines run past the column limit, for example the SelectRings and BuildHrtfSet signatures and several Format(...) error messages. Wrapped call arguments are aligned inconsistently, and in a few files the project's own "Text.h" include is not grouped and ordered the way the formatter expects. Running the formatter over these files produces a large diff each time, which hides real changes in review. I want the builder, the file reader and writer, the command-line code and their tests brought into line with the formatter's output. Behaviour must stay exactly the same.

The builder file compiles and behaves correctly, but it does not match what the formatter produces. SelectRings and BuildHrtfSet have signatures longer than the column limit. Many throw statements build their message with Format(...) and wrap the arguments by hand, so the continuation lines are aligned under the opening parenthesis in a way the formatter would not choose. A few declarations are split across two lines when they fit on one: the rings in DescribeGrid and BuildHrtfSet. The includes are out of order, with "dsp/OrvResampler.h" placed before "Text.h".

The need here is mechanical. I want the tree to be a fixed point of the formatter, so that a later real change to, say, the stored-angle checks or the resampling plan cache does not carry pages of whitespace churn. The lines that are too long come first, because fitting them under the limit is what forces most of the rewraps. Once the formatter is allowed to choose, it prefers breaking straight after the throw's open parenthesis and putting Format on its own line, or breaking after Format( and letting the string lead.

I could hand-edit only the lines that exceed the limit, or loosen the configured limit so they fit. Hand edits would leave the alignment inconsistent and the next formatter run would still rewrite the file. Loosening the limit would reflow every file in the project. So I simply accept the formatter's output as it stands, across this file and its neighbours. That covers the test file's Impulses helper and its trailing comments, the record reader's HrtfDataError messages, the file I/O helpers with their include grouping, and the command-line printf calls.

The edge cases are all about not changing meaning. Adjacent string literals split over lines, such as "would both be stored as " followed by "%g degrees%s", must stay adjacent so they concatenate exactly as before. Every format specifier must stay paired with the same argument in the same order. Reordering the includes is only safe if neither header relies on the other being included first. "Text.h" supplies Format, and the resampler header supplies Resampler, so swapping them should be harmless, but I still need to check that each header is self-contained. The lambda in the reader that names the "rate record" gets reflowed across several lines. Its body and the pointer arithmetic with sizeof kHrtfRateTag must stay the same.

Nothing else should need to change: no logic, no messages, no constants such as kAutomaticLead, kMaxLead or the tap-count bound of 1 << 20. If the project has a format check in CI, it should now pass for these files. Any other files that still differ will need the same treatment.

No new test is required, because behaviour is unchanged. The existing HrtfBuilder tests already cover ring selection, choice of distance, the fade, the gain, and resampling with peak indices 33 and 65. Those tests and the error-message checks should pass exactly as before. The main thing to confirm is that the tree builds and the suite is green, and that a second formatter run over these files produces no diff.